A certificate built from a station log that records every reading comes out broken. Such a log can hold thousands of summary lines and fields millions of characters long. The summary list simply keeps going, pushing the certification statement down over the logo and off the foot of the page. Long identification values, measured values and the calibrator line run straight past the frame. Drawing these texts also costs time in proportion to their full length. The certificate should stay one tidy page whatever the file holds. File texts should stop inside their columns. When some summary lines cannot fit, the page should say how many were left out.

Today the builder places the summary heading at kSummaryX and then every entry of rec_.summaryLines below it, stepping y_ down by the summary font height plus 10 each time. It then drops another 300 and writes the four statement lines. Nothing limits how far down that goes. The logo, though, sits at a fixed kLogoTop of -9200, so a long summary pushes the statement into it and beyond the page. The fuzz check for the page admits this: it allows a slack of 3000 plus 130 units per summary line below the page. The file's other texts also go through put() as they are: the identification values, each check's measured value and the calibrator line. No right limit applies, so one huge field runs across the next column and out of the frame, and the whole string is handed to the painter.

For the summary I want to fit the page rather than flow onto more pages, since the certificate is a single sheet with a fixed logo. I work out the lowest the statement may start: kLogoTop plus some air above the logo plus four statement-line heights. After the heading, the room is how many steps fit between y_ minus the gap above the statement and that floor, clamped at zero. If every line fits, all are shown. Otherwise one slot goes to a "(N more lines not shown)" note, so room minus one lines are shown, never fewer than zero. If room is zero, neither lines nor note are drawn. The fixed 300 gap before the statement becomes a named constant so the room calculation and the layout share it.

For long texts, the obvious tool is eliding with real font metrics. But that measures the full string, which is exactly the cost I want to avoid, and the builder only has PageMetrics to hand. Instead I cap the character count cheaply. No glyph in these faces is narrower than an eighth of the font's height, so a column of width w never shows more than w*8/em+1 characters. Keeping that many loses nothing visible. The painter then clips at a right edge carried on the TextItem. The em is clamped to at least 1 and a negative width to 0. If the cut would land right after a high surrogate, I keep one fewer so no character is split. Values stop kColumnGap inside the frame. Measured values stop the same distance short of the result column so they never collide with the passed/failed text.

The summary lines get the same cut, kColumnGap inside the frame. The note, heading and fixed certificate strings stay on plain put() since their lengths are known.

Elsewhere, TextItem needs a right-edge member with a "none" default, and the painter must honour it by clipping. I still need to look at how each output path draws text to be sure the clip is applied everywhere.

The fuzz check should stop assuming every summary line appears. It can count the texts at the summary column and require at least the heading and no more than the lines plus one. The item total becomes the fixed items plus that count. Every text should lie fully on the page, with its bottom edge no lower than the page height. Any text with a right edge needs that edge past its x and within the frame, and no more characters than the eighth-of-an-em bound allows. The last statement line must end above kLogoTop. A unit test with a log of thousands of summary lines would also show the note appearing with the right count.